Today the POSIX restore script for a split file is built whole in memory, from a list of every piece's length and a list of every piece's digest. For a file cut into a huge number of pieces this costs memory that keeps growing. The script should instead be written out as it is made, from compact piece lengths and from digests that may live outside memory. The old whole-text way should still work for small cases.

Right now scriptFor takes a QList<qint64> of piece lengths and a QList<QByteArray> of digests. The head builds a manifest QByteArray, sized from the piece count, and sums the bytes as it goes. It then returns one concatenated QByteArray for the script up to its body. Memory grows with the piece count more than once over, and the cut result holds those full lists too. Since the cut now gives a PieceLengths, where every piece has one length but the last is no longer, and a PieceDigests that may spill to a file, I am declaring a write(TextOut&, names, lengths, wholeDigest, pieceDigests). It streams the head and manifest, walking digests with forEach and reading each length from lengths.of(piece). The bytes total comes from lengths.total() and is not summed.

I am keeping scriptFor so that callers and tests that want a whole QByteArray still work. I still need to check that it feeds write and gives the same bytes. The OutputKind text hook also becomes write. Tests should check that the streamed and whole forms match byte for byte. They should cover one piece ("its one piece"), a shorter last piece, no digests, and digests of all pieces.